The month chart's labels under its bars get cut short or crowd together once the chart is narrow, as it is now that it sits beside the grade chart under the table. Every label that is drawn should be whole and readable, and no bars should be lost to make room.

Right now `MonthChart::fit()` has one lever. It chooses how many months go into each bar, remembers that count in `monthsPerBar_`, and redraws through `showPeriods(monthsPerBar)`. `InvestedChart::showSeries` then writes each bar's label under it. When the room shrinks, the only way to make the labels fit is to merge more months per bar, which coarsens the data. I want a second lever: keep the bars and label only every so many of them. So the choice becomes a pair, months per bar and a label step, kept as the shown fit. `showPeriods` gets the width and font metrics it fits against, so the measuring is done in one place.

`showSeries` keeps `labels` as the bars' names and takes optional `drawn` texts for what appears under the bars. Skipped bars probably get blank, zero-width-space texts, since the category axis likely needs distinct strings. The step depends on the width as well as the bar count, so I also keep the shown width. That lets the chart refit when only the width changes. Edge cases are a very narrow chart, a single bar, and an empty history. A test should ignore blank labels and check that at least one category is labelled. It should also check that the drawn labels are whole, in order, and clear of each other and of the value axis.